quillfold-book and quillfold-batch each handle help, version and argument refusals on their own before running. The output, exit codes and translated "--help shows how to use it" hint are duplicated and can drift apart. Both programs should answer these cases the same way.

Each main currently switches on commandLine.action. For ShowHelp and ShowVersion it writes commandLine.text to stdout and returns its own success constant, kAllBound or batch::kNothingFailed. For Refuse it writes the program name, the text and a translated hint to stderr and returns its kBadArguments. For Run it falls through. The hint is translated twice, under the "book" and "batch" contexts, so translators see two strings that differ only in the program name. I want one function template in core, next to readOn, that works on any CommandLine with a nested Action and a text field. It returns std::optional<int>: empty means run, otherwise it is the exit status. Each main then shrinks to an if-return. A shared base class for the command-line types would work too, but it is more intrusive than a template.

The helper returns 0 for help and version. I still need to check that kAllBound and kNothingFailed really are 0, otherwise the success status has to be passed in as well. The switch covers every enum value with no default, so a new action will trigger a compiler warning. The hint becomes one "commandline" string with a %1 placeholder for the program name, so the translation files need updating. Tests should pin down the stdout and stderr text, the returned codes, and the empty result for Run.